Opening a file in the editor can hang or swallow too much. Choosing a named pipe freezes the editor until something writes into it, and nothing stops a huge file from being read whole into a text. Opening should never wait on a pipe or device. Anything that is not a regular file should be reported as unreadable, with the current text kept. A file bigger than a text may be should be refused before it is read, with an error that says it is larger than 4 MB rather than the generic read error. Saving and reading must keep working exactly as now.

Today the whole-file helpers sit in the text operations source beside the GBK byte-string functions. ReadWholeFile calls open with O_RDONLY | O_CLOEXEC, then fstat, and only then rejects anything that is not S_ISREG. For a FIFO, a plain read-only open blocks until a writer appears, so the regular-file check never runs and the editor hangs inside OpenTextFile. After that it reserves st_size bytes and reads until end of file with no upper bound. A very large file gets pulled in whole and then handed to the text area. The function also returns only a bare nullopt, so the caller cannot tell "too large" apart from "missing" or "a folder".

These functions are file system code, not byte-string operations. So I am moving FileExists, ReadWholeFile and WriteWholeFile, with their POSIX includes and the WriteAll and FolderOf helpers, into a file I/O unit of their own. The text operations header will include that new header, so existing callers keep compiling without edits. WriteWholeFile's write-beside-then-rename behaviour and its permission handling move over unchanged. Its tests leave the text operations test and should go with it.

For reading, the open must not block. I will open with O_NONBLOCK, or an equivalent, so a FIFO returns at once and then fails the S_ISREG check. /dev/zero is a character device, so the same check turns it away, and no endless read happens. The size check uses the fstat result before any byte is read. Anything over the new largest-readable limit is refused with a distinct reason. The read loop should also stop once it passes that limit, in case the file grows while it is read. ReadWholeFile gains an optional out-parameter naming why it failed. OpenTextFile then chooses between the existing "读取文件“…" error and a new message that names the path and says "大于 4 MB，不能打开！". That message derives the MB figure from the limit instead of hard-coding it.

The new message quotes a user-chosen path, and file names can contain characters that a message box might read as markup. The Qt message box should show message text as plain text, and probably the dialog's own warnings too.

The editor tests need to pin down several things: a FIFO and /dev/zero each produce the read error and leave the text alone, with an alarm so that a regression fails instead of hanging; an empty regular file still opens empty; and a sparse file one byte over the limit, made with resize_file, is refused with the exact size message, the stop-style box and the "错误" title, while the original text stays.